The LQD liquidation export for a month wrongly includes budget-line liquidations dated in that same month of the previous year. Carried-over commitments already leave those out, but budget commitments let them in whatever their year, so the March file can carry a March liquidation from the year before. Both kinds should be limited to the exercise's own month.

Separately, the ALQ annulment of a carried-over liquidation reports a different funding source in record 11 than the one LQD reported for that same liquidation. The court cross-checks the two files, so the source must match.

The LQD generator now treats its two groups of liquidations differently. For the carried-over line, a liquidation of March of the previous year is excluded from the March file. For the budget line, only the month is compared. The existing test encodes this: its budget-line liquidation is dated 2016-03-05 and appears in records 10, 11 and 12 of LQD0317.txt with liquidation date 05032016. That matches the old comment, "the budget line's go in whatever their year". This is wrong for a monthly file of the 2017 exercise. The month belongs to the exercise, so a liquidation from March 2016 has no place in the March 2017 file on either line.

The cause is probably a date condition that tests the exercise year only in the carried-over branch. Deleting the filter is not enough, and neither is copying the carried-over branch's whole condition. What I want is one rule for both branches: the liquidation date must fall inside the month of the exercise being generated. I still need to check how the budget query builds its condition, so that I compare the liquidation's own date and not the commitment's.

One edge case to keep: a note's issue date may fall in the previous year. In the test, note 2 is dated 2016-03-05 while its liquidation is in 2017. The filter applies to the liquidation date, so record 12 must still show 05032016 inside the document block. Only the liquidation date in the record header moves to 05032017.

For the test, I move the existing budget-line liquidation to 2017-03-05, so it stays in the file and its three records now carry 05032017. I also add another budget-line liquidation, number 4, dated 2016-03-07 for 20. It must produce no records at all, which is what catches a regression. The carried-over March 2016 liquidation of 200 is already in the test and must stay out too. I update the comment to say the rule is the same on both lines.

The annulment issue is a mismatch between files. For a carried-over annulment, ALQ record 11 writes source "000005", while LQD writes the source the commitment kept, 2.01.005, for the liquidation being annulled. The source in ALQ should probably come from the same place LQD reads it, the commitment, and not be rebuilt from a default group, so that both files agree by construction. In the anulacoes test, the record 11 of the carried-over annulment (record number 000013) should then carry "201005". I extend the comment to say that a carried-over annulment carries the source its commitment kept, as LQD wrote it. The other annulment cases stay as they are: one of the exercise with documents in record 12, and one whose liquidation is not found and so has no documents.

The demo data is also gaining partial cancellations and original values for carried-over commitments. Those are background for this work. I should make sure the demo still generates cleanly once the year filter applies to the budget line, but I will not test it here.